A capture can report how many video frames it has written, but it says nothing about how much sound went into the file. Callers and tests need the length of the recorded sound, in 100-nanosecond units like the rest of the timing, while the capture runs and after it finishes. That lets them check that the sound kept pace with the picture.

The writer already counts FAudioSamples, but a bare sample count is only meaningful together with the rate it was counted in. That rate is the one the audio encoder is opened with in OpenAudioEncoder, the local Rate set on E->sample_rate. It is probably not always the same as FAudioRate, the rate the source asked for, since codecs can restrict rates. So I keep the encoder's rate in its own atomic FEncodedRate, set when the encoder opens and reset to zero in Prepare. AudioTime then works out samples × 10,000,000 / rate and gives zero while no encoder is open, which also avoids dividing by zero.

The value can be read from another thread while capturing, the way FAudioSamples already is, so the new field is atomic as well, and I read it once into a local. The DirectShow wrapper passes the result on through a CapturedSound call, next to CapturedFrames. A test should check that a joined capture's sound length comes out close to its frame count times the frame duration, and that the value is zero before any audio is encoded.